The sequencer still trusts whatever number a source sends back. A source that answers 1e30 V, SCPI's not-a-number 9.91e37 for a current, or a power factor of -7 gets that value shown, judged against the step's limits and written to the test data file as if it were measured. A source that goes silent or sends garbage has no clear way of ending the run. Replies that no real source gives should count as missing readings. They should be left empty, not judged and named in the status. The run should stop when the source plainly stops answering. The test data must hold only real measurements.

Today a step either counts as measured or not. When it is measured, its status cell is cleared and bCheckAgainstLimits judges whatever sits in the five result columns. An impossible reply like 1e30 is still a number, so it gets through. It lands in the sheet, it gets a verdict, and it goes into the saved .seq file. The meter window has the same gap: its test still says a bad reply "reads as zero". The fix in the sequencer is for MeasureStep to report which result columns had no real reading, with each column bounded by what it measures: voltage, current, current, power, power factor. The pass then names those columns in its status. I want to pin this down from the sequencer tests so the behaviour is fixed from the user's side and not through the helper.

One data-driven test covers each case on a third-family single-phase source, which waits 2 s for a reply. The first case is healthy and reads 115.00, 5.000, 7.071, 575.000 and 1.000. In three cases one query is answered with an impossible value: meas:volt:ac?, fetc:curr:ac? and pfac?. The last two cases make the source drop or garble every reading. I inject the fault after the step is typed and the file is saved, and just before Run. For drop and garbage, setFault's last argument is 1, so it takes effect from the first reading on. The step command's error-queue read still gets its answer, so the run fails on the readings and not on the setting. For every column I compare both the grid and the file written with the 20240303_090000 stamp. A missing column must be empty in both, and every other column must hold the healthy value.

For the verdict, a step with a missing reading must not come out as "pass". Row 1's status should read "FAIL", and row 2 should carry kNoReadingText on the sheet and in the file. In the single-reply cases the status line is exactly "No reading of Vrms (V) of step 1 came from the source.", with the other columns named the same way, and no message box appears. When the source falls silent, the run gives up after three readings in a row. Then I expect the status to start with "The AC source stopped answering (". I also expect exactly one message box that joins that status, the named readings and "The test sequence was stopped at step 1." with CR LF between them.

Loop mode has a trap. The mark must describe the pass it stands in, but the status background is never reset when a step starts running, so a pink "No reading" cell from an earlier pass would stay. The runner needs to set the cell back to kSeqWhite along with "Running". To test this, I answer 1e30 for only the first voltage query. In the first dwell of step 2 I check that the cell is pink and marked. At the second dwell I stop the run. By then the step should read 115.00 with an empty white status, and the overall verdict should be a white "pass".

Because the runner now tracks which steps had no reading across the pass, I also want to make sure a run-time error still cuts the pass short cleanly. To trigger one, I write a sheet file whose dwell is 10^10 s, which overflows the dwell count. The test expects one critical "Overflow" box and "Overflow" as the status. It also expects no saved test data file and no print job, even though a print file is queued. The output should be switched off afterwards and Run should be enabled again.

The meter and harmonic window tests also need to change to the no-reading rule. The meter test checks the no-number text and the tool tip, and the harmonic window test checks that a spectrum is not taken. I still need to look at how SequencerWindow builds the combined status when more than one step lacks readings.